When the miner is created on a machine whose OpenCL devices are all non-GPU (for example CPU or accelerator), it only reports that device 0 was not found with 0 available. Users are left puzzled. The message should also say which other OpenCL device types do exist, so users can see that the devices are there but filtered out.

Today create_miner defaults to GPU devices only. When count_gpu_devices(0) is zero, it prints a single line: "[!] OpenCL device 0 not found (0 available)". That line is accurate but misleading, because the machine running this test suite does have some OpenCL device, just not a GPU. I want to add a second "[!]" line, right after the not-found line, that names the device types that are present. I'll put the wording in a helper, device_type_hint(), so the production message and the test build the text the same way. The test then does not hardcode a platform-dependent list of types. I'm choosing a follow-up line over appending text to the existing one so the original message stays unchanged.

The hint depends on querying non-GPU device types. So the creation path has to call it only in the GPU-not-found branch, and I should check what it returns when no OpenCL device exists at all. In the test I'll assert the exact two-line output and also assert that device_type_hint() is non-empty. That guards against the comparison passing trivially with an empty hint on a machine where the suite's assumption that some OpenCL device exists does not hold.